The test sources do not match the project's formatter. In the max-button scaling and hit-test cases, some assertions run past the line length, several case-table rows hold two entries on one line, and trailing comments are aligned unevenly. Other test files have the same kind of drift. As a result, running the formatter rewrites files nobody meant to touch, and real edits get buried in that noise. The wanted outcome is test code that the formatter leaves untouched, with every case, value and comment kept exactly as it is, so later changes show only their real content.

In this test file, `ScalesEdgesFromSumsAndRoundsHalvesAwayFromZero` builds a table of cases for `scale_max_button` and compares each result with `EXPECT_EQ`. It streams `c.x` and `c.width` as the failure message, and that whole statement sits on one line that runs past the length the rest of the code keeps to. `ButtonThenTopBandAndCorners` does the same for `hit_test`. Its case table also has several rows with two entries packed side by side, such as the two `MaxButton` cases at the top and the `TopLeft`/`Top` pair. The trailing comments after those rows ("the right edge is outside", "a thin frame still gives a 4-pixel band") are padded to a column set by the packed rows, not by the entries they describe.

These lines were probably formatted by hand rather than by the formatter. The formatter puts one initializer entry per line when the entries do not all fit together and the list ends with a trailing comma, and it aligns the trailing comments in a run to the longest entry. In the scaling table, that means the comments on the three "withdrawn" and "not a number" rows shift right to line up with the longer `{nan, 0, 46, 32, ...}` row. I could fix only the few over-long lines by hand, but that would leave the packed rows and comment alignment still out of step. The next formatter run would then rewrite them anyway. Running the formatter over the file is the only way to reach a state it agrees with.

The main risk is changing meaning while moving things around. Every case must keep its values and its order. Each comment must stay on the same entry it explains: "so is the bottom" belongs to `{120, 32, ...}`, and "no edge to pull when maximised" belongs to `{300, 0, 8, true, ...}`. The streamed failure messages, `<< c.x << " " << c.width` and `<< c.x << "," << c.y`, should simply move onto a continuation line unchanged. The `scale_for_dpi` checks after the loop are not touched.

The same pass applies to the other test files, which show the same kinds of drift:
- adjacent string literals split one piece per line;
- long raw-string expectations moved onto their own line;
- brace blocks holding a single statement expanded onto separate lines;
- lambdas and vector initializers rewrapped.

None of these change what the tests assert. I still need to check any split concatenation of literals, to confirm that no piece was merged or dropped, because that is where a pure layout change could silently alter a byte sequence.

No new test is needed. The same tests must pass with the same expectations. The real check is that running the formatter over the touched files afterwards produces no further changes.